When the user right-clicks an album in the upper list and asks for its songs, the song fetch does not use the album that was clicked. It uses whichever row is selected when the fetch actually starts. If the selection differs from the clicked row, or has changed in the meantime, the wrong album's songs fill the lower list. The fetch should always list the songs of the album the user clicked, whatever the selection is. This matters because right-clicking does not necessarily move the selection, so users can quietly get the wrong tracklist.

Right now `FetchAlbumSongs` takes only the run context. It finds its album by reading the selected row of the upper list: the id comes from column 2, and probably the display name comes from column 1. The existing test sets up rows A1 and A2, selects row 1, and expects A2's album page to be fetched. That is exactly the dependency that is wrong. The flow starts some time after the click, and by then the selection is whatever it happens to be. A right-click need not have selected the row at all.

I could snapshot the selection at the moment the flow starts, but that still reads the wrong thing, because the clicked row and the selected row are different concepts. So I'll have the caller capture the album id and name at click time and pass both into `FetchAlbumSongs`, and the flow will stop looking at the upper list's selection. The menu handler that launches the flow needs updating to read the clicked row, and I still need to check for any other callers.

There are a few edge cases. The name may be empty, since the A9 case passes an empty string, and the flow has to cope with that wherever it shows the name, probably in progress text. Names can contain markup-like characters such as "专辑<A2>&", and those must arrive exactly as given. The upper list must also be left untouched, which the existing `upperBefore` comparison already checks.

For tests, I'll rename the songs test to say it uses the given album. It will select row 0 (A1) but pass A2, then expect only A2's album target and A2's songs, which pins down that the selection is ignored. The empty-album test no longer needs to build an upper list or a selection; it just passes "A9" with no name and still expects the lower list to be emptied. While I'm in this file, the test that ends all flows while a page is held has two gaps. It ignores the result of `run.RunOn`, so I'll assert it. It also releases the held page and checks immediately, so the late response may never have been delivered. I'll turn the loop after `ReleaseHeld` so the check that only three targets are fetched and three rows are listed actually covers the late page arriving after the flows have ended.